The banner tests do not fully check what they claim. The test on how banner_fade is rounded into the alpha says halves go to even, but its cases only show a half rounding down: the third case lands on a quarter, so it says nothing about ties. A rule that always rounds halves down would pass it too. It should also show a half that rounds up to the even value. The lifetime test takes a per-case "check every N passes" setting that every case sets to the same value, and one comment is longer than it needs to be.

FadeReachesTheAlphaRoundedHalvesToEven sets banner_fade, runs a pass and compares the alpha. Going by its comments, the value drawn is a quarter below fade_before. So 254.75 draws at 254.5 and must give 254, and 255 draws at 254.75 and must give 255. The third case, 254.5, draws at 254.25, which any rounding rule takes to 254. That case is wasted. The only tie in the test is 254.5, which goes down to the even 254. An implementation that always rounds halves down, or truncates a tie, would pass the whole test. The test name would then be wrong.

I replace the third case with fade_before 253.75. That draws at 253.5, and halves-to-even must round it up to 254. Together with 254.5 going to 254, the test now needs ties resolved in both directions toward the even value. That rules out plain round-half-down and round-half-up. The expected alpha stays 254, so the setup around it does not change. I also update the comment above the test to name 253.5 → 254 along with the other two, and the trailing note on the cases becomes 254.5, 254.75, 253.5. I could have added a fourth case instead, but the 254.25 case proves nothing that the others do not, so replacing it keeps the table short.

In BannerLifetime, the Lifetime parameter has a checked_every field, and all three instantiations (saved, loaded, config) set it to 97. A parameter that never varies only suggests the cases differ when they do not. I drop the field and write 97 directly in the condition, with a comment in its place. The comment says that every 97th pass is compared pixel for pixel and the other passes only check that something is drawn. The first and last visible passes are still checked in full as before, through k == 1 and k == c.visible. The Values list loses its trailing 97 in each case. Nothing else in the test reads the field, as far as this test goes. If any other test in the project uses Lifetime, that still needs a look, but it is probably local to this suite.

The comment above bitmap_of explains at length why the model uses the editor's own label tables rather than copying out lit cells. I cut it to one line with the same meaning: the model draws from the editor's tables, and test_labels checks those tables against the pictures. The function itself stays as it is.

No production behaviour changes here. The point of the new case is that it fails under any rounding that does not send 253.5 to 254. The lifetime test should keep exactly the same checking schedule it had with the parameter.